When the Custom Scenery folder itself is missing at startup, for example because it sits on a drive that is not mounted, its packs must be treated like any other pack that cannot be reached for one start. Their records should be kept and restored on a later start once the folder is back. The logged reason should name the missing folder. Today this case is not covered next to the other unreachable-pack cases. A pack that is only briefly out of reach must not lose its saved state.

The startup test walks a table of ways a pack can be out of reach. For a positive `err` it points the stat seam at the pack, or at the backup when `backupOnly` is set, and fails it with that errno. When `err` is 0 it moves the pack away and leaves a link to a missing target in its place. It then runs `ftgRestoreAllSync(kStart, false)` and undoes the setup. The branch is chosen with `c.err != 0`, so there is no room yet for a case that is neither a seam error nor a dangling link.

I am adding a case where the whole Custom Scenery folder is gone, marked with an `err` of -1. The comment on the field will record what -1 means. The conditions have to split exactly: `> 0` for the seam, `== 0` for the link, and the rest for the missing folder. For that case I rename `tree.root + "/Custom Scenery"` into the temp dir instead of failing stat on one path. An unmounted drive removes the folder before any single pack is looked at, and a real rename tests that path honestly. After the restore call the folder must be renamed back, or the later restore check would run without it. The temp path `moved` can be reused, because the earlier cases have already put their pack back.

The expected reason is "/Custom Scenery: No such file or directory", so the report has to name the folder rather than each pack. Whether startup already says this, and keeps the records instead of dropping them all, still needs a look in the restore code. It probably needs a matching change there.